Someone at one workstation can take a booking back for correction. Meanwhile someone at another workstation can change that same booking. When the first user then books the correction, the other user's change is silently overwritten. The correction should be refused when the booking changed after it was loaded. The user should get the choice to load the current state or keep their entries, so no one loses work without noticing.

Today Workspace::takeBack settles any waiting booking and reads the booking through BookingRepository::find. It asks the user to confirm and then hands the Booking to the entry tab, which remembers only waitingBookingId. When the correction is booked, nothing can tell whether the row in tblBuchung still matches what was loaded. The only check is whether the original is gone. So I read a row stamp via m_db->rowStamp for tblBuchung/ID and pass it along with the booking into EntryTab::takeBack. There it becomes waitingBookingStamp in the WorkspaceContext, and BookingRepository::book can check it with stillAsLoaded before replacing. I read the stamp before find, not after. If someone writes in between, the stamp is then older than the data, and the save is refused rather than wrongly accepted.

If the stamp cannot be read, I treat it like a missing booking and reload with EINLESEN. The WorkspaceContext initialiser in the constructor needs two more empty QString members, probably the booking and estimate stamps. Tests should pin down three things. A booking changed after takeBack must not be saved, and the failure must report Changed. An unchanged one must save. A booking deleted before the stamp read must refresh instead of opening the correction.